The X-server test for the real program ends it with Escape "while it scans a large tree", but it scans "/" on whatever machine runs it. That gives no guarantee the scan is still going when Escape arrives. We want the test to be sure the program is mid-scan on any machine, fast or idle. A killed test run must also leave no stray processes behind.

The program test will run the binary under strace, which delays every folder listing. That makes the scan provably long. The helper that spawns it now gets strace's pid, and the program is strace's child. KillChild today sends SIGKILL to that pid and reaps it. That leaves the traced program running, because a tracee outlives its tracer. So before killing the pid, I read /proc/<pid>/task/<pid>/children and send SIGKILL to each listed child. That file lists only direct children of that one thread, which is enough here: the program is strace's direct child. Doing it through process groups would be another route, but Spawn's setup would need a look. The proc file needs nothing from Spawn. If the file is missing or empty, the loop simply does nothing. I should update the header comment to say children are killed too.

CpuTicks was probably there to check from CPU use that the scan was really running. Strace's log of listing calls now shows how far the scan got, so CpuTicks has no remaining purpose and goes, header declaration included. The test should check that a listing on the tree has begun before Escape, and that it ends with status 0.